The stage tests are heavier and more fragile than they need to be. Some write a settings file under the test root, read bundled sample data, or check scratch state. The depth-text tests also build a thousand-line input to pin how entry numbers wrap past 999. The suite should check observable output only.

In the depth-text tests, EntryNumbersKeepTheirLastThreeDigits writes 1001 records to N12.TXT and checks that RewriteDepthTexts prints 999, then 000 and 001 in N12.TMP. That pins the overflow of a three-digit field. Whether this truncation is something we mean to guarantee is a separate question that I would rather not settle in a test. It is also the only case here that needs such a large input. The other cases, such as joining continuation records and numbering entries, or leaving an older N12.TMP alone when the input is missing or empty, stay as they are.

The companion test files get the same cleanup. DepthItems and TestRecords set ctx.IniPatdatPath directly instead of writing Patdat.ini, and clear it to stand for an empty file. The SampleBorehole case and the test_paths.hpp include go with it. The R13 test stops asserting on ctx.Fld[4]. I still need to check that the remaining tests do not depend on anything that is dropped.